The calibration dialog builds its whole layout by hand in code: both tabs, the ten channel row slots, the button panel, the device readings and the three correction tables. Every layout tweak means editing and rebuilding long construction code, and nobody can open the dialog in Qt Designer to adjust it visually. The dialog's look should be defined in a Designer form instead. It must keep the same widgets, object names, auto-connected slots and table behaviour, so the rest of the calibration code and anything that looks up widgets by name keeps working unchanged.

Right now `Calibration::setupForm` creates every widget itself. It builds the tab widget and the `calib` page with its scroll area. It fills a grid with ten `QStackedWidget` hosts, named `stackedWidget` and `stackedWidget_1` to `stackedWidget_9`, each holding one empty placeholder page. It adds the button frame, the lock checkboxes, the read-only temperature and pressure spin boxes and the LCD clock. On `tab_2` it builds three `QTableWidget`s of 10×2 inside group boxes, plus the channel combo, the save button and a status label. After that it fills the tables with cell spin boxes, selects tab 0 and calls `QMetaObject::connectSlotsByName(this)` by hand. It is about 170 lines of layout, none of it editable in Designer.

I will move all of this into a Designer form and let the uic-generated `setupUi` build it. The class gets a `Ui::Calibration* ui`, forward-declared in the header, created in the constructor's initializer list and deleted in the destructor. Other code uses the existing member pointers (`tabWidget`, `calib`, `myTableSpan`, `lcdNumber`, the `hosts` array and so on). So I will keep those members and assign them from `ui->…` right after `setupUi`, rather than rewriting every use to go through `ui`. For `hosts` I will copy the ten stacked widgets from a local array in a loop, in order 0 to 9. The form must keep that order and the same object names. It must also give each stacked widget a placeholder page the way the old code did, because the code that later swaps channel widgets into these hosts probably expects a page to be there already.

Two pieces stay in code. The first is the cell boxes, since `newCellBox` sets ranges and decimals per column that are easier to express in code than as 60 Designer cells. The second is the `ResizeToContents` mode on the three tables' horizontal headers, because the columns have to follow the cell boxes as those widen with the channel's unit. I loop over the three tables to set it. Everything else moves to the form and must be matched there. That means the spin box ranges, suffixes and read-only state, `spinBoxIntervalBump` with a range of 0 to 364, the LCD at 8 digits in hex mode with its minimum size, the hidden horizontal scroll bars, the header labels, and the section sizes of 100 and 24.

uic's `setupUi` already calls `connectSlotsByName` at its end, so I drop the manual call. Keeping it would connect every `on_<object>_<signal>` slot twice, and each handler would then fire twice. There is one subtle consequence. Auto-connection now happens before the cell boxes exist, whereas before it ran after them. If any `on_…` slot is meant to match a cell box or something else created after `setupUi`, it would no longer connect. That needs a look, though the cell boxes probably have no object names.

In the destructor, `ui` only holds pointers. The widgets belong to the dialog and Qt frees them, so deleting `ui` after the channel-row cleanup is fine. The build also has to change: the form must be listed so that uic generates `ui_calibration.h`. The layout-only classes (`QGroupBox`, `QGridLayout` and others) may no longer need their includes here. The scroll area's contents widget used to be named `scrollAreaCalibrationRows`, so I need to check whether any stylesheet or lookup relies on that name and give the form the matching name.

A test should create the dialog and check several things. All the named children are found and match the member pointers. There are exactly ten hosts, in order, each with at least one page. Each table is 10×2 with a spin box in every cell. Tab 0 is current. Clicking a button such as `ButtoncalibrateZero` triggers its slot exactly once, which guards against the double-connection risk.